Voice training misbehaves when the word list comes from the action editor, which leaves a trailing empty entry (for example "1,2,"). The training window should not list or prompt for an unnamed entry, and that entry should collect no takes. A noise burst heard before the first real take must not count as a take. It should appear among the first sound's takes, marked as set aside, and training should still report ready exactly once. Afterwards, every take played back must be recognised as its own word rather than rejected because another word sounds alike. In the patterns window, one press of record must add exactly one take to the selected entry and then stop recording.

The action editor writes the word list with a trailing comma, so the unit is set to "1,2,". The patterns model probably keeps an entry per comma-separated slot, which gives a third entry with no name. Training walks the entries in order. It probably either prompts for that empty slot, showing the user a row that asks for «», or waits forever for takes the user cannot record. The outcome I want is that the list widget `veu_entrades` in the `motor_veu_entrenament` window shows only the two named words. The unnamed entry still exists in `patrons().entrades` at index 2, but it never receives a take.

The second problem is the room before the first take. A short noise burst there is currently likely segmented as sound and assigned to the first word, which corrupts its pattern. I don't want to drop it silently. I'd rather keep it visible among the first sound's takes in `veu_preses`, marked with the motor text "apartada", and exclude it from the pattern and from the count that decides readiness. That keeps the user informed and lets training still finish with exactly one ready message (`comptar(-1) == 1`).

Once a stray take is set aside, recognition should hold up. Played back, each of the three "a" and three "i" takes should come out as 1,1,1,2,2,2. If the burst had slipped into entry 1, or if the lookalike rejection compared a word against a polluted neighbour, some of these would be refused. So the rejection threshold has to be measured only against takes that were actually kept. I need to check how the distance to the nearest other word is computed and make sure set-aside takes and empty entries play no part in it.

The patterns window reuses the recording button. I want one click to record one take for the selected row and then return `entrada_enregistrant()` to -1. It should not keep appending every later sound, and it should not add a take to other entries. I expect the current loop probably continues, as training does, until a target count is met. The patterns path needs a single-shot mode instead.

There are edge cases to handle. An entry with an empty name must be skipped both when counting what is left to train and when choosing the next prompt. Otherwise training would either never report ready or would report it twice. Set-aside takes must not be counted when deciding that an entry is complete. Selecting a row in the patterns window has to map list rows to entry indices while skipping unnamed entries. Here rows 0 and 1 happen to match indices 0 and 1, but a blank in the middle would break a naive mapping.

The test builds the session from the first 9600 samples of the training stream. It adds a deterministic pseudo-random burst of roughly ±6000 over samples 2400 to 7200, then appends the first 100800 samples with the "a" and "i" takes. It drives recording and row selection through the real windows, found by object name, so it pins down the list count, the empty third entry, the single ready message, one "apartada" item, the recognised word sequence, and the fact that a single patterns-window press adds exactly one take to entry 1 while leaving the others unchanged.